The blesser failure tests are awkward to read and extend. Each failure case repeats the job label and domain even though almost every case uses the defaults, and bless() takes them as arguments that every caller passes by hand. A case that wants a different label or domain has to put it in separate fields, away from the setup it belongs to. I want each case to state only what makes it different, with the shared defaults living in one place. The same failures must still be covered, with the same error codes, messages and checks on the installed copy and launchctl.

Right now bless() in LaunchdJobBlesserTest takes a label and a domain, with the domain defaulting to kSMDomainSystemLaunchd. FailureCase carries its own label and domain strings plus an optional arrange callback. Most cases pass kLabel and "system". FailsWithAReason reads the label from the case, writes an older helper to installed(c.label) when the name is plain, runs arrange if it is set, and then calls bless(c.label, c.domain). So the two values that matter in only a few cases, IdentifierIsAnotherLabel, LabelClimbsOutOfTheFolder and UserDomain, get spelled out in all eight, and one of those three also needs an arrange step, so what makes that case different is split across fields.

I'll make label and domain members of the fixture, defaulting to kLabel and kSMDomainSystemLaunchd, and have bless() take no arguments and read them. These sit next to granted, which already works this way: a case flips t.granted inside arrange. A case that needs another label or domain will set t.label or t.domain in arrange in the same way. FailureCase then drops both fields. Every case ends up with a real arrange lambda, so the null check on it goes away and arrange is always called. The other option is to keep bless(label, domain) and only shorten the table, but then the label would still live in two places, the case and the fixture helpers, and "use the defaults" would still have to be written out in every case.

Because arrange can now change the label, it has to run before the test decides whether the label is plain and before it writes the older copy to installed(label). So I'm moving arrange to the top. Every later use of the label, including the keepsInstalledCopy check, reads the member. For IdentifierIsAnotherLabel the lambda assigns t.label and passes that same string to putInBundle, which keeps the bundle entry and the requested label the same as before. For LabelClimbsOutOfTheFolder, isPlainName still returns false, so nothing is written or read at the installed path. One thing changes order. JobFolderIsAFile's arrange, which turns Library/LaunchDaemons into a file, now runs before the older copy is written. I need to check that installed() doesn't point under that folder. Its keepsInstalledCopy is false, so the readback doesn't run, but the write itself would still fail.

The cases that used the literal "system" now get kSMDomainSystemLaunchd. That constant probably is "system", and it was already the default for the success test, but I'll confirm it so those cases keep testing the same thing.

The table gets simpler. A local alias T for the fixture keeps the lambdas short, and ValuesIn over a vector of brace-initialised FailureCase works now that the label and domain fields are gone. The test names still come from the name field, so the generated names stay the same. The plain TEST_F callers, InstallsTheToolAndItsJobThenReplacesTheLoadedJob and SandboxLaunchctlTest's ABlessedHelperServesUntilBootout, switch to bless() with no arguments and get the same defaults they had before.

None of this should change what is covered. Each case should still expect the same code, the framework error domain and the same fragment in the description, and the cases with keepsInstalledCopy should still find the older helper in place and no launchctl calls file. What I want to see afterwards is that all eight cases still pass, which shows that moving arrange earlier didn't change any setup.